The EEPROM back-up and restore windows are one window class that takes a `restore` flag. Its constructor, start action, close action and refresh each branch on that flag to pick captions, actions and state fields. This makes each window hard to read and easy to break when one of them changes. Each window should say only what it does and share the common layout, with no change in behaviour.

Right now `EepromWindow` holds a `restore_` bool. The constructor picks the name (`kEepromRestWindow` or `kEepromBkWindow`), the caption and the start button's caption from it. The start lambda and `onClose` branch on it to call `EepromRest_Start` or `EepromBk_BackUp`, and `EepromRest_Close` or `EepromBk_Close`. `Refresh` branches on it to read `ProgressBar1` and either `Writing` or `Reading`. Four places each hold the same split. I'd rather have a non-final base that builds the progress bar, the Command1 start button and the "Close / Abort" button. It should take the name, captions and the start and close actions as arguments, plus a small helper that sets the progress value and disables start while a run is going. Two final subclasses then supply their own strings, lambdas and `Refresh` reading `EepromBkState` or `EepromRestState`.

Using virtual hooks for start and close instead would mean calling virtuals from the base constructor, which doesn't work. Passing `std::function` sidesteps that, as long as the lambdas only capture `this` and run later. The start button must still disable itself before calling `start()`, since the run yields. The desktop that builds the two windows has to switch to the new classes. A test should check that each window keeps its name, title and button captions, and that `Refresh` follows the right state's progress and running flag.